When a programming run is stopped with a signal such as Ctrl-C, the tool does not stop cleanly and leave an honest account. The run should end before its next command, still write the record and the log line, and say plainly that it was interrupted and that the meter may hold only part of the table. Record files also need care. An existing file should not be replaced unless the user asks for it with --record-overwrite. If one of several record targets fails, the files that were written should still be reported and logged.

Right now `run` hands the whole setup to `ProgrammingRun::run` and nothing on the face tells the run to stop when a signal arrives. An interrupted run therefore either goes on sending or dies without a record. I want the face to answer an `abandoned()` query from `QuitOnSignals::requested()`, so the run stops between commands rather than in the middle of one. It then comes back with `RunEnd::Abandoned`, and the normal end path still runs: `recorder.end`, closing the port, the record and `finish`. The exit status still comes from `outcome.exitStatus()`. Only the log result becomes "interrupted". The record's `resultText` gets a sentence warning that the table may be partial, because an abandoned outcome's own text probably doesn't say that.

The record side has two weaknesses. `RecordMode::prepare` only refuses an existing file that isn't writable, so an old record gets replaced without a word. I'll pass `cl.program.recordOverwrite` through so an existing path is refused up front, before anything is sent, unless the user gave --record-overwrite. `targets` gets the same flag.

The second weakness is in `RecordMode::write`. It stops at the first failure and returns false. In that case this function prints no "record written" lines and leaves `record.recordPath` empty, even when an earlier target is already on disk. Changing `write` to return the paths it did write, and to keep going after a failure, lets me report every file that exists. `recordPath` then lists exactly those files, and the error is reported on its own. If the run had succeeded, the downgrade to `ExitLogMissing` with the text "programmed, record missing" still applies whenever any target failed. That matches the current rule that a programmed run without its full record is flagged.

Tests should cover these cases. First, a signal during a multi-command run stops before the next command, logs "interrupted", keeps the status from the outcome, and writes a record that carries the interruption sentence. Second, an existing record path without the overwrite flag is refused with nothing sent, and with the flag the file is replaced. Third, when the second of two targets fails, the first is still printed and listed in the log, and a programmed run exits with `ExitLogMissing`. A dry run should still get the "dry run, nothing sent" prefix in front of "interrupted".